Several declarations in the messaging header wrap their parameter lists differently from what the project's formatter produces. Other files are being reformatted at the same time. The header's line breaks should match the formatter's layout, so that a format check passes and later diffs carry no formatting noise. Nothing about behaviour or signatures should change.

Two declarations in this header break their parameter lists earlier than the column limit needs. message_transcript puts recipient_key_der alone on its line and pushes content to the next. confirm_pending_contact moves server_id down to a second line, beside key. A formatter pass with the configured column limit would pack the parameters tighter: content joins recipient_key_der's line, and server_id moves up beside data_folder. The matching definitions in the source files are also reformatted in this pass, and the declarations should look the same as those definitions.

This is whitespace only. The parameter types, names, order, return types and the comments above them stay the same, so every caller compiles as before. I am letting the formatter decide the layout rather than wrapping lines by hand, because hand wrapping is what let the layouts drift apart. No behavioural test applies. What should hold is that the build still succeeds and that running the formatter over the file produces no further edits.